The 256-bit bitslice kernel can only run whole cipher blocks. Its S-box layer cannot be run on its own. Like the other widths, the 256-bit path should expose just the S-box stage through the width-based dispatcher, so it can be tested and compared against the 64-bit reference.

Right now this file defines Word256 as a 32-byte GCC vector of uint64_t at namespace scope in vantrel. It has one entry point, BitsliceKernel256, which calls CipherBlocks<Word256>. The dispatcher now gains a width-keyed S-box layer that calls a per-width S-box function, Bits256 included, so this file needs a matching function that runs SBoxLayer<Word256, ...> over raw uint64_t words. The templates now appear to take a gate-circuit policy as a second parameter. I pass BinaryGateCircuits to both CipherBlocks and SBoxLayer. The VBMI variant probably uses a different circuit policy, which is why the choice is made here and not defaulted. I move Word256 into an anonymous namespace so this translation unit's alias can't collide with the similarly named aliases in the other kernel files.

The header still needs a look, to declare BitsliceSBoxes256 under the same AVX2 guard the dispatcher uses. A test should feed random words through the Bits256 and Bits64 S-box layers and require identical outputs. It should also confirm that full-block encryption at Bits256 is unchanged.